The grid's hint window always paints on the window colour and ignores the grid's HintColor setting. Scroll hints during thumb tracking still go through the platform tooltip, so they look different from the other grid hints. Hints should paint in the grid's chosen hint colour, with system colours resolved against the palette. Pictures named in hint markup should also come from the same source the grid's cells use, so hints and cells show the same images.

At present THTMLHintWindow fills its client area with clWindow in paintEvent, so a grid that sets HintColor has no way to reach the hint background. I want the window to hold its own TColor, defaulting to clInfoBk like a normal tooltip, with a setter that calls update() so a hint already on screen repaints. Because the canvas resolves the colour through palette(), system colours still follow the theme. The scroll-hint code in ThumbTrack can then use this window in place of QToolTip: it sets the wide font and HintColor, and ThumbEnd hides the window if one exists.

Cells now get their pictures through HtmlPictureSource, which holds the form's container, an image list and an optional cache. The hint window should take a const pointer to that source and stop using IHtmlPictures. I don't want a hint filling the grid's cache, so for both measuring and painting I build a local source with the same container and image list and no cache. Only the paint path gets a paint callback that draws into the canvas. A null source must leave p.Pictures unset. Tests should check that the background follows setColor, that clInfoBk is the default, and that a listed picture in an "<IMG>" tag measures the same as it paints.